On X11 the pet's animation frames are drawn straight into the window, but the caller has to wake up and hand over every frame, even when the animation is a fixed cycle. We want the X11 window system to play a looping animation on its own once its frames have been drawn. The caller should be able to stop the loop and learn which frame is showing. This lets an idle pet animate without waking the application each interval.

Today the X11 window system only offers `drawFrame` and `forgetFrames`. The frame painter keeps each drawn frame as a pixmap per native window, so the frames of a loop are already on the server. The abstract interface is gaining a virtual pair for playing and stopping a loop, with defaults that report no support, and this class has to override them. I plan to hand the loop to a separate player object that shares the connection and runs the steps without waking the caller. It is created lazily with the first loop and held in `m_loopPlayer`, so the header only needs a forward declaration.

The contract says that drawing, forgetting, or starting another loop ends the current loop first. So I want a private `stopLoopIn(native)` that `drawFrame` and `forgetFrames` call, including for the window's old native id when it changes. `playLoop` must refuse frames that are not kept (checked through the painter's `kept`), fewer than two frames, a bad `shown` index, or an interval that is not positive. Tests should check that a drawn frame ends the loop, and that `stopLoop` returns -1 for a window that has no loop.